The command-line tool reports every error and status message in Chinese: open failures, "is a folder", "not a regular file", missing password, write failures, import results, and the system error text for failed writes. English-speaking users of vellumcask-cli cannot read what went wrong. The tool should be able to speak English as well as Chinese, with each message carrying the same meaning in either language. The desktop window stays Chinese. Exit codes must not change, because scripts depend on them; only the wording should follow the chosen language.

Right now the reporting helpers take the Chinese constants from the store messages header and pass them to report. That covers MsgNoPasswordGiven, MsgIsFolder, MsgNotRegularFile, MsgOpenFailure and MsgUnknownFailure, plus the inline hint after a CutOffTail result. reportFailure prefers SystemErrorText of the write-failure error, which is in the system's own language. OpenResultMessage and WriteResultMessage have no language parameter, so everything that comes through them is Chinese too. The whole CLI reports in one language because each call site names a Chinese string directly or calls a message function that takes no language.

I want to keep the shared constants shared with the window, not fork them. So the header gains a MessageLanguage enum and an en namespace that holds English text under the same names. The CLI also gets a small language module with Language(), English(), Say(zh, en) for paired constants and Tr(zh, en) for one-off literals. Each call site then names both strings, and the English side sits next to the Chinese one. I considered a lookup table keyed by constant, but it would hide the pairing and fail silently on a missing entry. In reportFailure I choose SystemErrorTextEnglish when English is active, so the system part matches the surrounding sentence no matter what locale the machine runs. Exit codes stay exactly as they are. Only the message argument changes.

Other places need the same treatment. OpenResultMessage, WriteResultMessage, CsvFormatRecognisedText and CsvImportFailureText each need a language argument. Every command file (create, import and the rest) has to switch to Say or Tr. The import failure message concatenates sentences, and English needs a space between them while Chinese does not, so that join needs care. Any remaining bare Chinese literal in the CLI should be found and paired with its English version.

Tests should fix the exit code for each branch of reportOpenResult and reportWriteResult in both languages. They should check the English text for the folder, device, cancelled and CutOffTail cases. They should confirm that reportFailure falls back to the message when the system text is empty. They should also check that the joined import failure message has single spaces in English and none in Chinese.